Inside a dynamic-library import block, a quoted string is read as if it were a bare word. A line that is just "EndDyLibImport" in quotes closes the block, and As "integer" passes as a result type. Only real words should count in both places. A string literal there should be rejected as a bad declaration or a bad result type.

Right now compileDllDeclaration takes wordOf of the first token and compares its lowercase form with enddylibimport. It never checks whether that token is a Word or a String. The lexer stores a string literal's contents as the token's text, so "EndDyLibImport" in quotes reads the same as the bare word. The result type after As has the same hole: wordOf on a String token holding integer slips past the empty/integer check. The fix is to guard both comparisons with isWord on the same token. This also keeps a quoted result type out of the rebuilt !declarefunction line.

I am not changing what wordOf returns, because other callers probably depend on it. A quoted lone end word gets no early exit. With fewer than three tokens it falls to ErrBadFunctionDeclaration, so I expect that code for it. The tests should pin down that a quoted EndDyLibImport gives ErrBadFunctionDeclaration, that F() As "integer" gives ErrResultType, and that the existing "EndDyLibImport now" case still gives ErrSyntax.